The data-file fuzzer feeds arbitrary bytes to the reader in each of the five read modes, but it never sends them through the table reader. Table files can now be parsed in batches split across two threads. That path takes its own care with gaps, quotes, ragged lines, time stamps, warnings and a second table, and no fuzzing covers it. The fuzzer should also read each input as a table and confirm that batched reading gives exactly the graphs that line-by-line reading gives. It should then check and paint the result.

At present the fuzz target builds a text from the input, reads it in every read mode, checks and round-trips the graphs, and paints the plot. The table reader is a separate entry, readTableText. Now that RowsInTwo takes a RowParser instead of a fixed per-line count, tables can go through the same batched, two-threaded parsing as the data files. The unit test covers one hand-built log. Only fuzzing will find the odd inputs where the batch cut, or the front and back halves, disagree with reading one line at a time.

The reference I use is the one the reader tests already rely on: lines that end in CR LF always go line by line. So I make an LF version and a CR LF version of the same text and compare them. Batches only start once the text is long enough, so a short fuzz input would never reach them. I therefore repeat the input, each copy followed by a newline, until the text is at least 2^18 bytes. If the input already contains a CR, the LF version would not be purely LF, and the comparison would mean nothing, so I skip those inputs. I also skip empty inputs, because repeating an empty text only builds a run of blank lines.

The check compares the outcomes of the two reads. It runs checkGraphs on the batched plot, requires the same number of graphs, and requires sameGraph for each one. It paints the batched plot when that plot has graphs. Both reads may raise warning boxes, so after the table check I reset desktop.boxes so the next input starts clean. Copying the parser into parse_ inside RowsInTwo is also worth watching under the fuzzer, since the back thread may outlive the caller's parser.